Opening a serial port can be written two ways today: speed, data bits, parity and stop bits as loose integers, or grouped line settings followed by an extra number before the read timeout. We want one way: port path, grouped line settings, read timeout. Callers then read alike, and loose integers are easy to swap by mistake.

In this test, `COM_Port::Open` takes the path, then 9600, 8, 0, 0 as separate arguments, then the read timeout of 10. The barcode tests pass a `platform::SerialLine` instead, plus a 64 before the timeout. The meaning of that 64 is unclear from those calls. Having two forms of the same call is the problem. Four adjacent integers give no protection against swapping parity and stop bits, and the grouped form carries a number most callers do not need. I am keeping only the grouped form, path then `SerialLine` then timeout, rather than adding a further overload. A further overload would keep the two styles drifting apart.

Every caller has to move to the new form. These are `CTlgClient::RunCom`, `CPrfClient::RunPort`, the barcode tool tests and this serial channel test. Each loose-integer caller wraps its speed, 8, 0, 0 in `SerialLine`, and the barcode tool tests drop the extra 64. Behaviour must not change. This test should still show three things: the first open succeeds, a second open of the same slave path fails because the port is held exclusively, and a read with nothing written returns 0 once the timeout passes.